The archive export can only write out the local archive database. When a shared archive server is configured and several stations forward their rows to it, there is no way to export those rows in the same formats: CSV, JSON, Influx line protocol or OpenMetrics. Users want to point the export at the shared archive on a PostgreSQL server and get every station's rows in the same output the local export gives. The two exports should stay identical in form, so nothing downstream has to care where the rows came from.

Today the four writers (WriteCsv, WriteJson, WriteInflux, WriteOpenMetrics) each take an ArchiveDatabase& and call archive.Read with a query and a visitor that returns bool. WriteArchive picks the writer from the ExportFormat and flushes the stream afterwards. Besides building each output line, the writers only need one thing: rows matching a query, passed to a callback until it returns false. Nothing else on ArchiveDatabase is used. That is why they cannot serve a shared archive on a server. The type they take is too specific, not the logic.

I don't want to copy the formatting code for the server path. The CSV header with its derived columns, the JSON framing with the first flag, the Influx tags and the OpenMetrics families would drift apart quickly. Another option would be a virtual interface that ArchiveDatabase and a server reader both implement. That would touch the database class and drag a PostgreSQL-shaped abstraction into it. A std::function alias is lighter. ArchiveRowReader takes the query and the visitor and returns Status. Any callable with that shape fits, including a lambda in the command that forwards to the shared-archive ReadRows on a connection. I'll document in the header what a reader must guarantee: rows ordered by station, channel and time, stopping when the visitor returns false. The writers don't sort anything, so a reader that ignores this gives scrambled output.

Every writer changes its first parameter to const ArchiveRowReader& and calls read(query, ...) where it used to call archive.Read. The switch in WriteArchive moves into a new overload that takes the reader. The old ArchiveDatabase& overload stays for existing callers and just wraps the archive with a small ReaderOf helper, which is exported too. ReaderOf captures the archive by reference. That's fine because the reader only lives as long as the call it is built for, but it is worth noting for anyone who stores one. OpenMetrics calls the reader once per family, six passes over the query. A server reader will probably run the query that many times. That is acceptable for an export, and the local path already does the same. The flush after the switch applies to both sources, because it sits in the shared overload.

The command side needs a server branch. When --server is given, the export opens a PgConnection instead of the local archive. If a password file is given, the password comes from it. Interruption is checked through the connection limits. The command builds a lambda over ReadRows and hands it to WriteArchive. A connect failure becomes an error Status, so the same reporting path names the server. Parsing the query and the format must happen before branching, so bad arguments exit with a usage error either way. OpenExistingArchive moves below the branch so a server export doesn't need a local archive at all.

Edge cases: a reader that fails partway leaves partial output behind. The JSON writer already returns the status after writing its own framing, and I'm not changing that behaviour. An empty result set still gives the CSV header, "[" and its closing bracket for JSON, and the OpenMetrics metadata, exactly as it does locally. Reflowing the help text of the absolute-humidity family is only formatting.

Tests should check that exporting the same rows through ReaderOf and through the old overload gives byte-identical output in all four formats. They should also check that a reader returning an error propagates that Status, and that a visitor returning false stops reading. For the server path, a test against a real PostgreSQL instance should compare the server rows with the local rows of a station, ordered by channel and time, to confirm the values format the same way.